When a photograph is one the book already holds, the certainty line only says "Already counted in this book". It should also name the file the photograph was counted as, so the user knows which earlier entry it repeats and can check or undo it.

Today `certaintyLine` takes a bool `alreadyCounted`. When it is set, it puts the fixed text "Already counted in this book" on a line of its own ahead of the certainty text, and it marks the whole line as a warning. The bool carries no name, so the message cannot say which entry is the duplicate. The book probably knows the earlier name by digest, so the caller can hand that name down. I will replace the bool with `std::optional<std::string>` `alreadyCountedAs`. Its presence keeps meaning "warn", and the optional's truthiness still feeds the warning flag.

I will also pull the wording into its own `alreadyCountedLine(countedAs)`, declared in the header, so other places that report a repeat can use the same text. The header comment and callers need updating. A test should pin the text "Already counted in this book as NAME" both alone and joined by a newline to a certainty text. It should also check that the warning is set even for a certain count.